Today the QLM executable links Qt directly, even for its headless modes such as a patrol run from a terminal or a timer. Those runs should work without a display and start faster and lighter, without loading Qt's libraries. The windows should load only when the program actually starts its GUI.

Right now main handles the headless modes (list, patrol, timer) before any GUI code runs. When it falls through, it calls qlm::QlmApplication::Run directly, which is included under QLM_WITH_GUI. Because of that direct call, the binary links against Qt. The dynamic loader then pulls in all of Qt's libraries at startup, even for a patrol that never opens a window. Ordering the code so it runs "before the GUI" doesn't help, because the loading happens before main is reached. So I want the windows code in a separate module that is loaded only on the GUI path. Main would call RunWindowsModule, passing the executable's folder from ExecutableFolder so it can find the module beside itself, along with argc, argv, from_screen_saver and stderr for error reports.

The no-Qt build still prints its message and returns 2. The build setup has to split the GUI into a loadable module, and main must stop linking Qt. There is one edge case: if the module is missing or fails to load, RunWindowsModule should report this on stderr and return nonzero instead of crashing. Tests should check two things: that the headless modes run with the module absent, and that a missing module gives a clear error.